The comprehension questions dialog (frmcompque) shows no caption where the desktop draws no window frames, so users can't tell which window is open. It should carry its own title strip like the other dialogs, with the editor and its controls sitting below it.

Right now frmcompque places m_editor at tw(240), tw(120) from the top of the window and sizes the window from the editor's geometry. It relies on the system frame to show the caption. Where no frame is drawn, there is no caption at all. The other dialogs are getting the shared title band, so this form should use it as well for consistency. I could hand-draw a label at the top, as the older browse forms do with makeCaption. The shared band already gives the common look, though, so I'll attach it once the layout is done and push the editor down by TitleBand::kHeight.

The window height is top + 36. Whether that covers the band depends on where top comes from. If it is computed from the editor's bottom or from other controls placed relative to it, the band is counted automatically. If it is a fixed value, it has to grow by kHeight. I still need to check that m_text1 and the m_lblSave buttons are positioned relative to the editor, not at absolute coordinates. I also need to check that resizeEvent doesn't pull anything back up to y=0.

A test should open the dialog and confirm four things: a band is present, the editor's top is at kHeight or lower, no save button overlaps the band, and the window is tall enough to show the lowest button completely.